The driver never works out which protocol a powered card actually runs. The ATR parser only reports the set of protocols a card offers. The reader cannot send a PPS, so the card stays in the protocol its ATR sets. That is the first protocol TD1 names, T=0 when there is no TD1, or the one TA2 names in specific mode. Without this, a transmit can go out in a protocol the card is not running. The parser should report that protocol, and an ATR cut short should offer no protocols at all. Both driver front ends should also store a fresh ATR the same way.

Today Parse walks the interface groups and ORs a bit into info.protocols for every protocol a TD byte names, leaving out T=15. It sets specific_mode when TA2 is present, but it ignores TA2's low nibble. It also keeps no record of which TD came first. When the ATR ends before a byte it announces, Parse returns early with whatever protocol bits it has collected so far. The only cleanup is Protocols(), which checks the valid flag. Any caller that reads Parse's result directly still gets the partial mask. Storing the ATR happens separately in each front end, with its own length check, zero fill and memcpy.

What I need is the protocol the card runs after the ATR. ISO 7816-3 gives the rule. In specific mode it is TA2's low nibble. Otherwise it is TD1's low nibble, and T=0 when there is no TD1. So Parse has to remember the protocol of the first TD it meets and the nibble from TA2. It should then set a single bit in a new runs field. The bit layout matches protocols, which makes T=0 equal to 1 and T=1 equal to 2, the values the reader exposes. A tempting shortcut is to take the lowest bit of protocols. That gets it wrong whenever TD1 names T=1 and a later TD names T=0. It also misses a TA2 that names something other than TD1. So I track the two nibbles explicitly.

If TD1 or TA2 names T=15, runs stays empty, because 15 means global bytes and not a protocol. T=2 and up do get a bit. The reader masks runs down to T=0 and T=1, so those cards end up with protocol 0 and every transmit is refused. A card with TD1 naming T=0 and a later TD naming T=1 offers both but runs T=0.

For a truncated ATR, I want Parse to clear protocols itself rather than leave that to a wrapper. A small helper used on both early returns keeps this in one place. With it in Parse, Protocols() has no work left and goes away. Any remaining callers of it still need a look. Those early returns happen before runs is computed, so runs keeps its default, which is probably zero.

The ATR copy moves here as Store. It refuses an answer longer than the record and refuses an empty answer unless the caller allows one. On success it copies the answer, zero-fills the rest of the record and reports the length. The legacy front end allows an empty answer, since it stores an empty slot as the reader gives it. The Reader does not allow one. The Reader also needs a protocol_ member, set from runs on power-up and cleared in ForgetCard. A failed reset and a power-down should both forget the card. Transmit then has to refuse a protocol other than protocol_ before it sends anything.

Tests should pin down these cases. An ATR without TD1 runs T=0. TD1 naming T=1 runs T=1. TD1 naming T=0 followed by a TD naming T=1 still runs T=0, with both protocols offered. A TA2 nibble overrides TD1. TD1 or TA2 naming T=15 gives an empty runs. A cut-short ATR offers no protocols. For Store, the tests need an answer of exactly the record size, one byte too long, and an empty answer with and without permission. They should also check that the tail of the record is zeroed after a shorter answer replaces a longer one.